The energy calculator and the dose calculator describe the same people, so their plausible ranges for weight, height and age should agree. Today each calculator keeps its own copy of these bounds, with only a comment promising they match, so a fix to one can silently miss the other. The energy form also spells the names 体重, 身高 and 年龄 separately in its "please enter" reminders and fault handling, apart from the names its marks and record use. Each person's range and each quantity's name should have one source, so the calculators and messages cannot drift apart.

Right now the energy marks keep a local kRanges of three PlausibleRange entries: 0.3 to 400 kg for weight, 30 to 260 cm for height and 0 to 125 years for age. Each entry carries its Chinese name and unit. The dose calculator repeats the same three rows in its seven-entry table, and even lists weight twice. The child-age test is also written inline here as value >= range.low && value < common::kAdultAge. The form, meanwhile, hard-codes the names in three empty-box reminders and in a pair table in answerFault.

I'll move the three person ranges into a shared common guard header and have both calculators build their tables from those constants. I can't share a whole array, because the order differs. Energy indexes by Quantity (Weight, Height, Age), while the dose calculator puts height first and has other rows in between. So only the elements are shared, and the energy array has to stay in Quantity order. The child-age condition goes into a shared isChildAge helper. It must keep the present meaning: at or above the age range's low bound and below kAdultAge. A negative age should still fall through to the outside-range mark, not the adults-only one. I'll define the helper against kAgeRange.low so that stays true.

For the names, I'll add nameOf(Quantity) to the energy marks header, read from the range's quantity field. resultMark and recordedInput will go through it. The form can then loop over its inputs for the empty-box reminder, building "请输入%1！" from nameOf. That also lets the textChanged wiring and the offerWorking list come from the same inputs(). answerFault still needs a look so that it names the wrong box the same way, not through its own table.

Tests should pin a few things. The two calculators' weight, height and age bounds must be identical. inputMarks for Age must give the Harris-Benedict adults-only mark for 0 and 17, nothing for 18, and the outside-range mark for a negative age and for 600. The empty-box reminders must still read 请输入体重！, 请输入身高！ and 请输入年龄！ in that order. Recorded inputs must keep the same quantity names as before.